File > Export Text and the text output page's export write the whole number list on the main thread behind a wait cursor. A large list, possibly huge, freezes the app with no progress or way out, and stopping it is impossible. An empty list still asks for a filename and writes an empty file, and nothing is logged once the export is done. The text export should behave like the PDF export: a progress window that can be stopped, where stopping leaves the target file untouched. Refuse a list with no numbers up front, and log a line on success.

Right now csv_exportup checks the increment and asks for a path. Then, under a WaitCursor, it opens a QSaveFile and calls writeNumberList(settings, file), committing on success or cancelling otherwise. It all runs on the GUI thread. With a start-to-end range of billions of numbers, the window just hangs until the loop finishes. The user can neither see progress nor stop it, and the only feedback is a failure dialog.

The PDF export already solves this. It runs through runInBackground with the exportprogress window, and the writer takes an ExportProgress carrying started, percent and a stop flag. I'll reuse that path rather than invent a second mechanism such as a processEvents loop inside the writer. The progress window gains a subject, so its caption can read "Text Export Progress", plus a Stop button. writeNumberList takes the progress object, reports tenths and checks stop after every entry, and comes back with stopped set. In this file I build the settings once, before the dialog, show the window, and run the write in the lambda. Afterwards I hide the window, write exportStoppedLogLine on a stop, or numberListWrittenLogLine on success.

For the file I switch from QSaveFile to the project's SafeFile, which probably matches what the PDF export uses. It writes to its device and only replaces the target on commit. On a stop I cancel, so the original file stays as it was. That is also why a stop must skip both the error dialog and autolaunch. For the failure reason, I prefer SafeFile's own error when it reports failed(), and otherwise the device's error. A failed open returns early with its errorString.

An empty list is the other edge. numberListEntries returns numbers times whole copies, or 0. I test with !(… > 0) so that a NaN also counts as nothing to export. The user gets "There are no numbers to export." before the save dialog, not after choosing a file. The lambda captures by reference, which is fine only because runInBackground blocks until the worker finishes. I should confirm that it does before depending on it. The delimiter-3 change to "\n" happens elsewhere and doesn't affect this function.

Tests should cover these cases. Stopping mid-run leaves an existing target byte-identical and logs the stopped line. A completed run logs "Exported number list:" with the native path. Zero copies or an empty range produce the message and no file. percent is called with 0 first and never above 90, and started fires before the first entry.